The usage text says a FOLDER argument is served as a site's root on 127.0.0.1. That no longer describes how folders are opened, so the help misleads users. It should say the folder is opened as a site's root, read only by orvane, with its top page shown.

The kUsage string, marked for translation under the "WindowCommand" context, describes FOLDER as "served as a site's root on 127.0.0.1, its top page opened". That implies a local server listening on the loopback address. Folder loading is meant to be handled by orvane itself, with no server for other programs to reach, so the help has to stop promising an address. I am rewording the entry to say the folder is opened as a site's root, read by orvane alone, with its top page shown. That keeps the idea of a site root, since relative links still resolve against the folder, and drops the host. The new line has to stay in the same column layout as the neighbouring ADDRESS and --archive entries.

Because the string goes through QT_TRANSLATE_NOOP, existing translation files will now hold a stale source entry. Those files probably need an update so this line is not left showing the old wording. I also still need to check the README and man page for any leftover mention of 127.0.0.1. A test that compares the usage output should be updated to the new text.